The heatsink size and heatsink rise calculator screens each open with the same screen-setup steps, and only the title text and its horizontal position differ. I want that shared opening to live in one place, so both screens stay identical in look and cannot drift apart when one is edited.

Today HeatsinkSizeScreen begins every loop pass with a run of setup steps. It sets BodyTextStyle, clears the device, draws the tall-top frame, and draws the heatsink in AccentColor at ScaleX(0.12), ScaleY(0.71). It then switches to colour 15, writes the title at ScaleY(0.01) followed by an empty line, and finishes in DenseTextStyle. HeatsinkRiseScreen repeats the same run. The only differences are the title's x fraction, 0.275 against 0.375, and the text. I will move this run into a shared helper declared beside DrawHeatsink and WriteHeatsinkTypicalValues, taking the x fraction and the title.

A flag-driven single screen would merge two calculators that compute different things, so I am not taking that route. The helper must leave CursorY just below the empty line, colour White and dense style in force, because each caller continues writing from there. HeatsinkRiseScreen also resets CursorX itself, so it does not depend on the helper's CursorX. A test or screenshot check should confirm that both screens render exactly as before.